Building or rebuilding a library folder's cache archive currently parses every text spectrum in the folder into memory before writing anything. For large libraries this makes peak memory grow with the size of the whole folder, which can exhaust memory on big collections. The cache build should keep only a bounded amount of parsed text data in memory at once while still parsing files in parallel. The resulting archive must stay the same: same members, the same rule that the last entry of a duplicated member name wins, and an all-or-nothing replacement of the old archive.

Today ensureLibraryCache and rebuildLibraryCache both call writeLibraryCacheArchive(folder, readTextSpectraFromDirectory(folder, converter)). readTextSpectraFromDirectory maps spectrumFromTextFile over every "*.txt" file with QtConcurrent::blockingMapped and appends the measurement folders' entries. So the whole folder's text spectra sit in one QVector before the first member is written. writeLibraryCacheArchive then computes every member name, keeps the last index per name in a hash, and streams members into a KTar over a ForwardingDevice on a QSaveFile, adds a two-block zero end marker, and commits.

The cause of the memory growth is that parsing and writing are separate phases joined by a full vector. I want to interleave them: parse a batch of files whose combined size stays around a byte limit, write that batch, drop it, and move on. Batching rather than parsing one file at a time keeps the parallel parse. Calling writeLibraryCacheArchive once per batch is no option, because each call opens its own QSaveFile and would replace the archive instead of appending to it. So I pull the open/add/commit sequence out into a small writer class that holds the QSaveFile, sink and KTar for the length of one build. writeLibraryCacheArchive becomes a thin loop over it, and the new build function uses it too. The member order matters for cleanup: the save file must be declared before the tar so that the tar closes before the uncommitted temporary is discarded on failure.

The hard part is the duplicate-name rule. The old code knew every name before writing, and a streamed build must as well, or an early batch could write a name that a later batch also produces. I compute each text entry's member name from its file name alone, by setting info from the converter's parse name on an empty RamanLibrarySpectrum and taking cacheFileName. That only holds if spectrumFromTextFile derives the name the same way, so that function still needs a look. Measurement entries are small in count, so I load them up front as before and append their names after the text names. A shared helper then marks which index is the last of each name. Files that will not be written are skipped before parsing, which also saves work. Measurements keep winning over text files of the same name because they come later, as before.

For the batch bound, skipped files do not count toward the bytes. A batch always takes at least one file, so a single file over the limit still gets parsed alone and not looped on forever. A batch can end up empty when every remaining file is skipped; mapping an empty vector is harmless. Text entries that fail to parse are still written, as they were, since nothing filters them.

readTextSpectraFromDirectory stays for other callers. I rewrite it on the same helpers, one for the file list, one for the source metadata and one for the measurement entries, so the file selection, sort order and converter use cannot drift between the two paths. The "reading N files" debug message now comes from the file-list helper, so the build logs it too.

The test to extend is sharedMemberNameIsWrittenOnce. I turn it into a data-driven test with a row where each file is padded past half the batch limit with 16-byte comment lines, so a.txt and b.txt must land in different batches. Both rows must still yield exactly one member holding b's content.